The header comments for the picture-rendering functions (Render_Png, Draw_Picture) still describe their failures as the command-line exit codes kExitUsage and kExitFault. Outcomes are now service statuses such as Bad_Input and Fault, and the header now lives under service/. The comments should name the statuses callers actually see, so the documented contract matches the code.

The header describes what Render_Png and Draw_Picture return when a scale falls outside 1..4 or when the picture cannot be made. It says kExitUsage and kExitFault, which are CLI exit-code names. Elsewhere the Outcome has moved to a service-status model. Tests now compare against Service_Status::Bad_Input and use Ok() instead of checking status against 0 or 2, and includes now point at service/render_command.h. Left as they are, these comments tell a reader to expect exit codes that callers no longer compare against.

I am only renaming the statuses in the comments: Bad_Input where kExitUsage was, Fault where kExitFault was. I am not changing any declarations, because the signatures and the scale bounds stay the same. I use the bare names rather than the fully qualified Service_Status ones, which is probably enough in prose. The existing picture test already checks that scales 0, 5 and -1 give Bad_Input and leave the output untouched, so no new test is needed. I should still check whether other comments in the project mention the old exit-code names.